The end-to-end test files each carry their own copy of the polling helper that waits for a condition with a deadline. The copies have drifted: one sleeps 100 ms between checks and another 50 ms. The headless tests also define their own helper for picking a free loopback port. The delivery end-to-end test should rely on one shared definition of these test utilities, so that the copies cannot drift further. Its formatting should also be brought in line with the project's formatter.

In the delivery end-to-end test, an anonymous-namespace WaitFor polls a std::function<bool()> and returns false once steady_clock passes the deadline. It sleeps 100 ms between checks. The headless test has an almost identical copy that sleeps 50 ms, plus a local FreeLoopbackPort. Both helpers now live as inline functions in ocvtest in the shared test-process header, next to Process, and that copy polls every 50 ms. So I delete the local WaitFor here and let the existing call, which waits for two SMTP messages and at least one FTP file within 30000 ms, resolve to the shared one.

The file already uses Process unqualified, so it probably has a using-directive or namespace that makes ocvtest's names visible. I still need to check that, because otherwise the unqualified WaitFor call won't resolve. If both the local and shared versions were visible at once, the call would be ambiguous, which is another reason to remove the local copy rather than keep it. The only behavioural change is the polling step, from 100 ms down to 50 ms. The 30000 ms timeout stays the same, so the test just notices completion a little sooner. The includes for chrono, thread and functional can stay. I should check whether anything else here still needs them.

The rest is reformatting to the formatter's output. The ASSERT_TRUE(WaitFor(...)) call wraps differently, and the printf loop over the remote FTP files gets its body on its own lines. Neither changes behaviour. No new test is needed. The existing test should still pass, with the mail and FTP conditions and the empty per-pid temp directory check unchanged.